Drawing into a surface has no cheap way to paint an arbitrary set of row spans in a single raw colour. Callers such as sprite and outlined-text drawing, which know exactly which pixels they wrote, currently go pixel by pixel or rect by rect every frame. I want the surface to fill a list of spans, optionally shifted, clipped to its bounds, as fast as the processor allows, with a way to build spans from a rectangle. I also want tests to be able to force the plain path so both paths are checked for identical pixels.

Today the surface offers Fill for the whole picture and SetPixel for single pixels. Anything that wants to erase or repaint just the pixels a sprite or outlined text touched has to loop over SetPixel, which bounds-checks every call, or work in whole rectangles that cover more than needed. Draw paths are starting to report what they wrote as TSpan rows, so the natural consumer is a span fill on TSurface. It takes a span of TSpan plus an offset dx, dy, because callers will want to replay the same spans at a moved position. AppendSpans turns a QRect into one span per row, so rectangle-shaped writes fit the same list.

Spans are short, often a sprite row of a few pixels. Where the processor has masked 512-bit stores, one masked store per row is the cheapest option. Elsewhere the fallback avoids an align-then-mop-up loop and uses overlapping 16-byte SSE2 stores for counts of four or more, and plain word stores below that. Whether to use the masked path is a per-surface flag that starts from HasMaskedRowStores(). SetMaskedRowStores can only turn it on when the hardware supports it, so a test can switch it off and compare, while production never asks for stores the CPU lacks. The header needs <span>, <QRect> and the PixelRows header for TSpan and the capability query. FillSpans must call CatchUp first, like the other writers, and must OR in kOpaque the same way other raw writes do.

The edge cases are clipping and overflow. Offsets are added in 64 bits, so spans with negative X, rows above or below the surface, spans wholly off the right, zero-length spans, and spans longer than the width all need handling. The test should build spans with lengths around the 4-pixel step and spans cut at every edge. It should apply several offsets with masked stores on and off, and compare every pixel against a direct reference.